When velvarin-cli deciphers a file whose encrypted text has a stray character near the end, it only reports "Stream read error". The message should say in Spanish that the text is not Base64 and where the offending character sits (line and column). It should add a hint about which characters are allowed, so the user can find and fix the damage.

Today the test that appends a "*" to an otherwise valid encrypted text only expects the bare "velvarin-cli: Stream read error" line. Base64 decoding fails late, after much of the input has streamed, and the generic stream error is what reaches the user. The decoding side now reports the bad character by name, line and column, with a following hint line. The test needs to expect that: «*» at column 1 of the line after the last newline in the encrypted text. So I count the '\n' characters in `encrypted` with std::count and add one, which needs <algorithm>.

I build the expectation with FailureLines and kNotBase64Hint from the shared test header so the two-line format stays defined in one place. I don't hard-code it here. The other checks stay: exit code 1, the old contents of "salida" untouched, and no stray temporary file left in the folder. Those are the point of the test, because the damage is found late.